The experiment code creates networks and must remember to hand each one back to destroyNetwork by hand. Any exception or early exit between creation and that call leaks the network, including in the loops that build many. Every way out should release the network through destroyNetwork.

Today each caller pairs createNetwork with a later destroyNetwork(type, network) and keeps the type around just for that call. The pairing holds only on the straight path. If trainAndReport, writeLiftChart, save or timeIterations throws, the network is never released. In fastestParticleSwarm, a throw while building or timing the race leaks every network already in the vector. runFastestPso ends with a bare delete. I want an owning handle whose deleter carries the type and calls destroyNetwork. A plain std::unique_ptr<NN> would bypass destroyNetwork and its type check, which is fatal outside 0..7. So I add NetworkDestroyer, OwnedNetwork and makeNetwork next to the factory. createNetwork stays for raw users; it probably just releases whatever create returns.

Callers switch to makeNetwork and call reset() where they used to destroy. fastestParticleSwarm releases the winner, and runFastestPso wraps it in a unique_ptr instead of deleting it. In timeSampleSize I reset before csv.finish() rather than after, as its comment notes. Tests should check that makeNetwork(5, …) yields an NN_BP whose deleter type is 5, and that a scoped owner destroys its network on exit.